A design file or command-line case can list any number of "steps", and each step presses "计算" again in the same window. A huge steps array makes one case run for a very long time. Files with too many steps should be refused with a clear reason: "步骤过多（最多 100 步）". Exactly 100 steps must still open. The help text should state the limit.

Today both the design-file parse and the command-line designCase check only that "steps" is an array and does not appear together with "entries" or "cbsize". Then they apply every step, each one a full press of "计算". No cap exists, so a long array, which the JSON reader already takes in linear time, still turns into that many calculations. I will put the bound in one shared constant, mostCaseSteps, with one shared message, tooManyStepsMessage. Both entry points check the array's size against it before any step runs, so the refusal costs nothing and reads the same from either path. The help text in both languages gets "最多 100 步" / "at most 100".

The bound is inclusive. In the design-file tests, a small stepsOf helper builds n empty steps. 100 steps must still parse as a DesignFile, and 101 must come back with the exact refusal text. The existing long-array timing test has to change as well: it still reads within the time limit, but now it expects the too-many-steps refusal rather than a design.